Today a run keeps the 8 bytes at 0x10 from a single read, so one garbled read would be journalled and later written back over the chip's real bytes. A journal names only the bus and adapter, not the chip, so a left journal could be restored onto a different EEPROM. A half-finished write, or erased cells, is refused instead of repaired. Only the one journal path is looked at. There is no way to put the bytes back without running the test. Messages also say "nothing written" even after an earlier run's bytes were put back. Users need `--restore`, and recovery that refuses the wrong chip.

Right now `kept_run` calls `chip_read` once for the 8 bytes at `word_addr` and writes them straight into the journal. `restore_left` handles a left journal with three branches. If the chip holds the journalled bytes, the journal is removed. If the chip holds `test_pattern`, the bytes are put back. Anything else is refused. The only thing tying a journal to the hardware is bus number, adapter name and device path, checked by `journal_is_here`. Nothing says which EEPROM sat at 0x50. So a swapped board on the same adapter passes, and a read glitched on the way in becomes the "truth" written back later.

To fix the first, I keep two reads and accept them only when they agree. That lives in a new `read_to_keep`, and a disagreement becomes a refusal that points at wiring or bus speed. To fix the second, I read from `around_addr`, 0x08, for twice `kept` bytes. The first 8 land in a new `around` field and act as the chip's fingerprint. The second 8 are the bytes to keep. The journal format moves to version 3 with a `chip` line. Version 2 journals are still read but marked as naming no chip. Those are refused with a hand-restore command rather than trusted.

The decision about a left journal moves into `judge_left`, which returns a verdict. `restore_left` then becomes a switch over the cases:
- as found: remove the journal
- cut write (the pattern or erased cells): put the bytes back
- rewritten since: refuse, now with `exit_not_restored`, since the chip is not as found
- another chip: refuse
- an earlier version that names no chip: refuse
- reads disagree: refuse
- no answer: refuse

I prefer this to adding more `memcmp` branches inline. It keeps the judgement pure and testable apart from the bus and from the wording. `restore_left` also reports through a `put_back` flag whether it wrote anything. The caller needs that for its messages.

Journals can now be found under several roots by `find_journals`, so the file being restored is not always `s.j`. `restore`, `say_not_restored` and `journal_is_here` must take the journal file explicitly. `journal_is_here` takes the `left_journal` and names its path. It is probably called from `journals_refused` now, which still needs a look.

After a left journal is handled, `after_left` decides what comes next. `--restore` stops there with `exit_ran`. `--no-keep` also stops, because the test would overwrite bytes just put back, or bytes the chip holds, with no journal to keep them. The user is told to run `--no-keep` again. Because a run may now have written an earlier run's bytes before failing, the failures before the test go through `written(s)`. These are the keep read, the journal write, and the CAP_SYS_ADMIN namespace error. That last one switches from `say` to `tell` to format it. All of them then stop claiming "nothing written" when `put_back_left` is set. I am also moving `pending_stop` down beside `signals_to_hold` and `stopping_signals`, where it belongs.

Elsewhere, `main` skips finding the program under `--restore`. The command line rejects `--restore` with `--no-keep` or `--check`. The help and exit-status text mention it. Edge cases to watch:
- a chip that stops answering between the two keep reads
- a left journal whose chip read fails, which should be refused with the journal kept
- a put-back that fails its read-back check, which must end in `exit_not_restored` even under `--restore`

Tests should pin `judge_left` for each verdict, including erased cells counting as a cut write. They should pin the version 3 journal text to the byte, with the `chip` line. They should check that a version 2 journal is read but flagged as naming no chip, and that malformed chip lines are rejected. Finally, they should cover `--restore` parsing and its two forbidden combinations.